Two benchmark programs, the treemap timing one and the memory one, each keep their own private copies of the same event-loop helpers. These measure CPU time, pump the Qt event loop for a set time, and wait until the process goes idle. Because the copies are identical, any fix to how "settled" is judged has to be made twice and can drift apart. The benchmarks should share one definition.

Right now this benchmark defines three helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage. pump(ms) runs a QEventLoop until a single-shot timer quits it. settle loops up to 600 times, pumping 250 ms each round. A round counts as quiet when it used under 0.0125 CPU seconds, and it stops after two quiet rounds in a row, meaning about half a second under 5 % of one core. The memory benchmark has the same three functions word for word. That duplication is the whole problem. The idle rule decides when every background layout has landed, so both programs should use the same rule.

I'll move the three functions into a shared header, EventLoopIdle.h, under a kestrova::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites need no change. loadAverage stays local because it is small and not part of the idle logic, though it is also duplicated. The header now needs the rusage, QEventLoop and QTimer includes itself. Both files probably still pull those headers in directly, which does no harm. I should also check that the build finds the header from both benchmark targets. The check afterwards is simple: both benchmarks still compile and settle the same way, with the same 250 ms step, 0.0125 s threshold, two-round quiet count and 600-round cap.